The export menu's "Erste Rate im …" entry does not say which month the first rate is in now. A screen-reader user has to open the dialog just to find out. Confirming the dialog also says nothing, so a confirmation sounds the same as a cancel. The entry should show the current month and keep up with changes. Confirming should announce "Erste Rate MM.JJJJ", even when the month is unchanged. The date field should have a spoken name with no colon. The "saved" announcements should likewise avoid a colon, which a voice reads aloud.

Today the menu entry is the fixed text "Erste &Rate im …". AskFirstRate opens FirstRateDialog with exporter.FirstRate(). If the dialog is accepted, it calls exporter.SetFirstRate and stops there. The finished signal, which carries German words for the screen reader, fires for copies, files and printouts, but not for the first rate. So after Return the user hears nothing. The month itself stays out of sight until the dialog is opened again.

I plan to build the entry text from the month through a small helper, FirstRateEntry, which uses MonthText from CalendarMonth. I will connect the exporter's firstRateChanged signal to the action so it updates its own text. I prefer that over rebuilding the menu, because the action already exists and only its label changes. In AskFirstRate I will return early on reject. After SetFirstRate I will emit finished with "Erste Rate " plus the month. I emit this unconditionally, not only when the month differs, because a confirmation should never sound like a cancel. That means the same-month case announces too. firstRateChanged is probably not emitted when nothing changes; the existing test expects one heard signal for the 01.2027 row, and I still need to check that against SetFirstRate. The field's caption ends in a colon, so the QDateEdit gets the accessible name "Erste Rate im Monat".

The saved-file text changes from "gespeichert: %2" to "gespeichert, Datei %2", again because of the spoken colon. The finished signal's comment in the header should now list the first rate and its example.

Several other things change along with this. The menu-structure test expects the entry name with 01.2027. Another test expects "Erste &Rate im " followed by next month in MM.yyyy form, since the default first rate falls due next month. The announcer's separate "always say" path is removed. I need to check that no caller of AnnounceDoneWhenResting remains.

In this test file, trigger the action by its new name, "Erste &Rate im 01.2027 …". Add a row for "01.2027 as it was, Return", which confirms the unchanged month. Spy on PlanExportMenu::finished. For each row, check the following:
- the spoken name "Erste Rate im Monat", read through QAccessible;
- that an action named with the chosen month, formatted as two-digit month dot year, exists afterwards;
- that finished fired once when confirmed and not at all on Escape, carrying "Erste Rate " plus the month.

The saved-text rows for CSV, PDF, workbook and print-to-file switch to the ", Datei" wording.

On Escape, both the label and the month stay at 01.2027 and nothing is announced. For the confirmed rows, the new label reflects the emitted change. For the unchanged month the label is simply still the same text.